On a portfolio sheet whose kind is held as a text constant name (="Portfolio"), following an edit link does not reach the transaction edit. The edit link should act only on a portfolio: there it should hand the row to the transaction edit. On a watch list it should do nothing, with no message and no change of sheet.

The link code reads sheet-level names through readName, which traps sheet.range(name).value(). That only works when the name refers to a cell. A name holding a text constant such as ="Portfolio" is not a range, so the read raises. The trap swallows the error and the text stays empty. The handler then probably fails to recognise the sheet as a portfolio and drops the edit link. GetTheSheetType already reads both forms. So I'll expose the same name resolution as NameValueOnSheet beside it, and have readName call that. The other choice is a separate text-constant branch inside readName, but that would only copy logic that already lives in the shared helper. The helper should keep the sheet-first, then workbook, lookup, and it should still raise when a name does not resolve, so the trap behaves as before.

The test should pin down both sides. On the watch list, the PortfolioEditEntry link produces no message, and the watch list stays the active sheet. On the portfolio, I add a link at A7 with IBM in B7 and no booked transaction. Following it should give exactly one message, "That row holds no booked transaction.", which shows the row reached the transaction edit.